The hostile-text test for the g_trans filter carries two entries that no longer earn their place: a second unterminated-quote case (`guid = 'abc`) and the back-to-back conditions case (`guid = 'a' guid = 'b'`). The list should hold only one case per distinct refusal and match what the filter check is now meant to report, so a failure points at one clear cause.

The test counts g_trans rows, feeds each text from a list of (filter, expected message) pairs, and expects every one to be refused with exactly that message while the row count stays the same. `guid = 'abc` and `guid = 'O'Brien'` both end in the same refusal, "Unterminated text starting at position …". The O'Brien text is the more telling of the two, because the stray quote sits inside what looks like a finished literal. So the plain `'abc` entry only repeats what is already tested, and I drop it and keep O'Brien.

The `guid = 'a' guid = 'b'` entry, which expects "Unexpected 'guid' after the end of the condition at position 12", is different: no other entry in the list pins that message. Before I remove it, I need to confirm that this refusal is either tested somewhere else or deliberately no longer part of what this list should pin. Otherwise the trailing-token path loses its coverage. The other entries and the row-count check stay as they are. Everything still has to be refused, and nothing may run.